After pressing Run (Alt+R) in the mirinit settings window, mirwin is started, but the settings program does not quit. Its window goes away while the process keeps running with no window. Running the trial should end mirinit cleanly, with exit code 0.

Right now `MirinitWindow::run()` saves, clears `m_saveOnClose`, calls `hide()`, and only then starts mirwin through `m_trialRun`. A window that is hidden before it closes no longer counts as the application's last window, so quit-on-last-window-closed never fires and the event loop keeps running. I'll drop the early `hide()` and let the window close right after the start. That is better than forcing an explicit quit, because the normal close path stays the one way out. The failure branch, which shows a message box when mirwin can't be started, still needs a check that it doesn't close the window too early.

The current test only waits with `QTRY_VERIFY` for the window to be invisible, and that passes even with the bug. The test should instead run the real event loop. It posts Alt+R through a zero-delay `QTimer::singleShot`, runs `QApplication::exec()`, and expects it to return 0. A 10-second timer calls `exit(1)` so that a program that lingers fails the test rather than hanging it. The existing checks on the window being hidden and on the single starter call stay.